Several places that loop over a braced list of GL enum constants, in this file and in a couple of others, do not compile cleanly under stricter settings. The element type is deduced from the literal constants rather than being GLenum, so each item is quietly converted, and <initializer_list> is never included. On top of that, CheckGLState has grown into one very long function, with the whole per-texture-unit comparison written inline. The build should be warning-free on these loops, and the state checker should be easier to read. Behaviour and the mismatch reports must stay exactly as they are.

Today the IdentityMatrices constructor and destructor, the material check inside CheckGLState, and loops in other files (TGlobal::EnableStates, drawWhole) all use the form "for (GLenum x : {A, B, C})". With GLEW the GL_* names are plain integer macros. The braced list is therefore probably deduced as an initializer_list of int, and every element is then converted to GLenum (an unsigned type) in the loop variable. That is what a sign-conversion warning catches. The form also depends on <initializer_list> being reachable, and none of these files include it directly, so they rely on some other header pulling it in.

The simplest fix that states the intent is to spell the list type out as std::initializer_list<GLenum> and include <initializer_list> explicitly in each file that does this. I could instead change the loop variable to auto, or cast each constant, but auto would just carry int into the GL calls, and per-element casts are noisy. Named static arrays are another option, but they would scatter small tables away from the one place each list is used. Naming the element type keeps each list local and makes the conversion happen once, where the list is built. Several of the longer lists will need reflowing to fit the line width, and that is purely formatting.

Separately, the texture-unit section of CheckGLState is a large inline block. It compares a Unit record against live GL state: the per-unit caps against kUnitCaps, the 2D and cube-map bindings, env mode, combine function, RGB scale, the three gen modes, the tex-coord array, and the texture matrix scale. I want to move that block unchanged into a free function in an anonymous namespace, taking the Unit and the unit index. The loop in CheckGLState then only selects the unit, calling glActiveTexture and glClientActiveTexture when multitexture is available, and hands off to the helper.

The main subtlety is that the helper reads whatever unit is currently selected. It must only be called after the caller has switched units, and a short comment should say so. The helper has to sit after the definitions of differs, hexName, getInteger, Known, Unit, kUnitCaps, kUnitCapCount and kGenCoords, and before CheckGLState. That ordering probably already holds where I place it, but I still need to check it. Keeping the helper file-local avoids widening any interface. The env GLint shared between the env-mode and combine checks stays shared inside the helper.

All comparisons should stay identical. That includes the rule that a (0,0) matrix scale means identity. It also includes the texture-matrix loop, which calls differs once for each element that does not match, not once per matrix, and I am keeping that as it is. Unit indices are passed through, so messages keep naming the right unit, and the restore of the active unit after the loop is untouched.

For testing, the first thing is that the affected files build with no conversion warnings. On the behaviour side, a test should leave one unit's binding, env mode or matrix different from the record on a non-zero unit. It should then confirm that CheckGLState still reports that item with that unit index, and that the originally active texture unit is restored afterwards. IdentityMatrices should still push and pop the texture, projection and modelview stacks in mirrored order.